The chapter 2 walkthrough test for the second game stops at the laboratory's door. Once the keypad code is entered, the test only checks that room 4100 is requested as the next room, because the run refuses to follow into the laboratory. It therefore never shows that the laboratory loads, plays its entry remark and records that it has been seen. The walkthrough should carry on through the door into the laboratory and check the room sequence, the spoken lines, the museum bytes and the inventory there. That way the laboratory's entry behaviour is covered end to end.

Right now the walkthrough fixture's `follows` override accepts any room number in the 4000s except 4100. Its comment says the run stops at the laboratory's door for now. So after the last keypad press the test asserts that `rooms.back()` is 4063 and `room->nextRoom` is 4100. It then checks that only cue {3, 3} was spoken and that the museum bytes hold the keypad's last stage. The scene factory has no case for the laboratory, and the fixture writes no room data for 4100, so following the request would fail.

I need to fix all three pieces together. First, `follows` drops the 4100 exclusion and becomes simply `number / 1000 == 4`, and the stale comment goes with it. Second, the scene factory gets a case 410 that returns a `Filmed<Dashwick::Scene4100>`. I'm assuming that, like 401/406 mapping to Scene4060 and 405 to Scene4050, the switch keys on the room number divided by ten. That matches the existing cases, but I should confirm it against how the factory is called. Third, the fixture writes room 4100 with the chunks the laboratory scene reads. These are animations at several indices, plus pixel patches for the remaining indices 6, 7, 8, 13–18 and 28, following the pattern the keypad room already uses. Which indices the scene reads as animations and which as pictures depends on Scene4100's loading code. I'll need to match that list carefully, or the scene will probably fail to load in the test.

I could add a separate test that starts directly in 4100. Extending the existing run is better, though, because the state that reaches the laboratory (museum bytes, inventory) comes from the whole chapter. The point is that the laboratory behaves correctly after a real transition, not from a synthetic state.

The new assertions replace the old end-of-run checks. The last two entries of `rooms` should be 4063 then 4100. That shows the door opened and the laboratory was actually entered, rather than just requested. The spoken lines should now be {3, 3} followed by {0, 0}, the latter being the laboratory's entry remark. The museum bytes should gain {6, 1}, which I read as the laboratory having been seen. Every other byte stays as it was at the keypad's last stage, and the failure message should say so. The inventory assertion stays unchanged, because entering the room picks nothing up.

One edge case: since `follows` now accepts 4100, the run keeps going if the laboratory scene itself requests another room. If that room is in the 4000s and has no scene case, the factory's default branch decides what happens. After entering, I should make sure the laboratory settles without asking for a further room on its own, so the run stops cleanly there.

The header comment should say the run goes into the laboratory rather than up to its door, so the file still describes what it covers.